Opening the Nyquist window from a view reaches for the application singleton on its own: it uses that object to own the new document and to show it in a window. The tool therefore cannot be opened, or tested, apart from the running application. The caller should decide who owns the new document and how its window is shown. Behaviour in the app should stay the same, and the tool should depend on nothing global.

Today NyquistWindow::Open takes only the source view. It fetches CKurvexApp::Instance() and returns null when there is no app or when the selection has no amplitude/phase pair. It parents the new CGraphDocument to the app and calls app->NewWindow to get the view. That is the only use of KurvexApp in this file, so the include can go once the dependency is lifted out. The same decoupling is happening in the run table and loop margins tools, which are moving from CMainFrame to a plain QWidget and a shared follower.

I will pass the dependency in. Open takes a QObject* owner for the document and a show callable that turns a document into its view. I define that callable in the header as NewViewWindow, a std::function, so the header only needs a forward declaration of CGraphDocument. I prefer this to passing a CKurvexApp*, because that would keep the coupling and only move it. A callable also lets a test supply its own window factory. The null guard becomes a check on an empty show: with no way to display the result, Open returns null just as it did with no app.

The menu handler in the main frame has to change. It captures app and passes it as owner, along with a lambda that calls app->NewWindow, so behaviour there is unchanged. A test should pin down three things. An empty show yields null. The document's parent is the given owner. The view returned is the one the callable produced, with the "Nyquist %1 - %2" title set on its subwindow.